When the CLI collects on a terminal and a status line is wider than the window, the terminal wraps it. The next in-place redraw then moves up too few lines and leaves the wrapped tail behind after every shop. The progress display should take the terminal's current width into account so the redrawn status always stays tidy.

Today CliRun::Run passes only `err` and `terminal` through Collect to ProgressDisplay. With one carrier, the display draws the carrier status and the whole-run text on a single line and ends it with a clear-to-end-of-line. It has no idea how wide the terminal is, so a long Japanese shop and prefecture name wraps. boardLines_ then counts fewer lines than are really on screen, and the next redraw leaves the broken part behind. The width can change while the run goes on, so a fixed number captured once is not enough. I am threading a callable that reports the width through Run and Collect into the display's constructor, and I am defaulting it to nullptr so existing callers still compile. Collect takes it by const reference and the display stores a copy.

Inside the display, each line is cut to one column less than the width. A line that fills the last column leaves the cursor waiting to wrap. When the combined line does not fit, the status and the whole-run text go on two lines. Kana and kanji count as two columns each, and a width of 0, or no callable at all, means no cutting. FinishLine now erases the board before writing the final line. Tests need to pin widths 0 and 100 (one line), 60 (two lines) and 19 (both cut at character boundaries). The existing expectation for the finished line also changes to its erase-then-write form.